The whole-redraw benchmark only times a frame with the grid and locations drawn. Now that the map can show the Sun's sub-point, the Moon in its phase and the twilight lines, we need a measurement of a full redraw with those sky layers on too. That tells us what they add to frame time at both benchmark widths.

Today WholeRedraw builds a model with the Paris zone, grid and locations switched on, renders once so the images are decoded, then times repeated renders at widths 720 and 1440. The model now has showSun, showMoon and showTwilightLines, all false by default. So the existing benchmark never exercises the sky drawing, and any cost it adds to a redraw stays unmeasured.

I could copy the whole body into a second benchmark. That would duplicate the resource and model setup, and the two copies would drift apart. Instead I'll move the body into a helper, redraw(state, sky), that sets all three sky flags from the one boolean. WholeRedraw then calls it with false, which keeps its numbers comparable to earlier runs. A new WholeRedrawWithSky calls it with true and is registered with the same 720 and 1440 arguments and millisecond unit. Since the flags are set before the warm-up render, any setup cost the sky layers have stays outside the timed loop, as it does for the images. The comment about building things here rather than in main() still applies to the helper unchanged.